When a new account is being created, the user can save a signature in the account form before confirming. If they then cancel, no account row is kept, but the saved signature file probably stays in the data folder under the id that was set aside for the new account. Cancelling should leave neither the account nor its signature behind. Otherwise orphaned files pile up, and a later account could pick up a stranger's signature.

Today's test only checks that cancelling a new account returns REQUEST_CANCELLED and leaves the ACCOUNTS count at 1. It says nothing about signatures. The neighbouring test shows that signatures are saved under a primed id while the form is still open. So on insert, saveSignature writes a file at signaturePath(folder, ACC().ID, Signature::NewEmail) before any row exists. On cancel, probably nothing removes that file. I need to check the cancel path in AccountForm and remove any signatures written under the primed id when an insert is abandoned. Removing them at cancel time is better than waiting to save them until OK, because it keeps the existing save-under-primed-id behaviour that the other test relies on.

I'm extending this test and renaming it so the name says what it now covers. Inside the form it picks the first signature kind, types text and asserts saveSignature succeeds. It captures the path and expects the file to exist before clicking cancel. Afterwards it expects REQUEST_CANCELLED, one row, and the file gone. That pins both halves: the file really was written, and cancel really removes it.